The layout designer does not remember anything between sessions. Each time it opens, its window sizes, pane layout, preview size and variant are back to defaults, and the user's own preview sizes are lost. The designer should start from the plug-in's saved settings and store these back when it closes.

LAYOUT_DESIGNER_RUN is the bundle the plug-in hands to the designer. It carries the frame helper, the program viewer's IComNEDocModifier, and an IMessageOuter sink for write-back failures. Nothing in it gives the designer a way to the plug-in's persisted settings. So the designer can only open at defaults and throws away its state when it closes. I add two pointers to the run struct, a CPAGlobalSetting and a CPAHistorySetting. The user's preview sizes are a personal list that should hold across projects, so they belong in the global group. Window and pane sizes, the current preview size and the variant are per-use state, so they go in the history group. Forward declarations keep this header light, the same way the other helper classes are declared.

Both pointers default to nullptr like the other members. The designer code has to treat null as "use defaults, save nothing", and the code that fills the run struct probably needs to pass the plug-in's setting objects. Designer open and close then read and write them. A test should pin down that values survive a close and reopen, that preview sizes land in the global group and not in history, and that null settings do not crash.